Whether the 2-opt pass also moves single nodes is currently hidden mutable state on the local search. It is set through a setter and reset on every load. Callers must remember to switch it on and back off around optimise. This option should be part of the move configuration passed to optimise, like the other search options. That keeps it explicit per call and comparable with the rest of the config.

Right now BasicLocalSearch keeps a node_insertion_ member. set_node_insertion turns it on, and load() clears it back to false. two_opt_pass reads it to decide whether to call insert_node on a node that found no 2-opt move. The polish path in run_trials sets it before its first optimise and clears it afterwards. The test sets it after load. This is stateful and easy to misuse: the setting outlives the call it was meant for unless someone clears it. It also sits outside MoveConfig, so MoveConfig's equality comparison doesn't see it.

I'll add a node_insertion field to MoveConfig, defaulting to false. optimise hands config.node_insertion to two_opt_pass as a parameter. The member, the setter and the reset in load all go away. run_trials copies config.moves and sets the flag from the same condition as before: a given tour and n at most kNodeInsertionMaxNodes. The test builds a MoveConfig with the flag on. Insertion still only runs inside the restricted KOpt 2-opt pass, because optimise gates that pass as before. The test should still check that the resulting tour is a permutation and that its cost matches.